The hostile-JPEG tests that inflate a small 16 x 16 picture's declared size to 65 500 pixels square each repeat the same read, size check, draw into a 256 x 256 white target, and mid-grey filler checks. The copies have already drifted: the greyscale test never checks the declared size, and the arithmetic test checks only the width. I want the three cases to share one definition of what "drawn as filler" means, so they check the same things and the expectation is written and explained in one place. Each case should keep its own recipe, frame marker and sample point.

Right now three tests in the JpegHostile group each build a JPEG from a recipe, rewrite its frame header through withDeclaredSize to 65500 by 65500, read it with readJpeg, draw it with stretchDraw into a whiteImage of 256 by 256, and then check that the corner at 255, 255 and one other point match 0x808080. The baseline colour test checks both width and height with EXPECT_EQ. The greyscale test checks neither. The arithmetic test loops over a colour and a grey recipe with marker 0xC9 and checks only the width, using ASSERT_EQ. Only the recipe, the frame marker and the second sample point really differ between them: 128, 200 for the baseline case, 3, 180 for greyscale, and 7, 128 for arithmetic.

I'll write a free function, expectFillerWhenDeclaredHuge, that takes the recipe, the marker byte and a QPoint, and does the whole sequence. A plain helper suits this better than a value-parameterised fixture. The arithmetic case already builds its recipes inside the test body by setting the arithmetic flag, and a loop over two recipes calling the helper reads directly. The existing test names also describe each case and should stay. The comment about the library's mid-grey filler moves onto the helper, so it covers every case instead of one.

Sharing the body also means every case now checks both width and height with EXPECT_EQ. For the greyscale test this is a new check. I expect it to hold, because it goes through the same withDeclaredSize and readJpeg path as the baseline test, which already checks both. In the arithmetic loop, the width check turns from ASSERT_EQ into EXPECT_EQ. One thing to keep in mind is that ASSERT_NO_THROW inside a void helper returns only from the helper, not from the test. In the loop, a throw on the colour recipe would still let the grey recipe run. I think that is better, since each recipe reports on its own. Inside a void function a fatal assertion compiles fine.

The greyscale test's name talks about skipping filler it cannot hold, yet its body asserts filler at both points, and I'm keeping that behaviour exactly. Renaming it is a separate question. The progressive test that follows checks a memory limit, which is a different outcome, so it stays out of the helper. The helper is a non-static free function in the test file. That's probably fine for a single translation unit, but an anonymous namespace or static might match local style, which still needs a look.

No production code changes. What the tests have to pin down stays the same: a picture declaring a huge size reports that size and draws without throwing into a small target, and every pixel past its real data, checked at the corner and at one chosen interior point, is the library's 0x808080 filler, for baseline colour, baseline greyscale, and arithmetic-coded colour and greyscale alike.